The options dialog's startup controls have cryptic, misspelled identifiers ("Strat" for "Start", and "chk"/"cmd" prefixes). These make the dialog code and the release tests hard to read and search. The controls should carry clear, correctly spelled names that say what each one does.

This release test opens the options dialog and presses Ctrl+Tab twice to reach the tab at index 2. It checks that the startup-without-window option is checked, clicks the startup shortcut button, and expects message 118 from the program. It refers to those two controls through options_ids::chkStratUpOpt and options_ids::cmdStratUp. Those names carry the "Strat" misspelling and Hungarian-style prefixes, so they say little about what the controls do. I am renaming the identifiers in options_ids to startupWithoutWindowCheckBox and startupShortcutButton. Adding aliases beside the old names would leave both spellings in circulation.

Every user of the old names has to follow. That means the ids definition, probably the dialog procedure and resource mapping, and this test. The test's behaviour should stay exactly the same. It should still find the same two controls by their underlying ids, confirm the checkbox is checked, and get string 118 after the click. Only the names change, so the test confirms that the rename kept the mapping to the real controls intact.